The measurement diagram's sensor info always reports the uncertainty as not available, even when the sensor holds calibrated uncertainties for channel A and/or B. It should show those values, written exactly as the calibration uncertainty dialogs write them, so users see consistent figures.

Today the uncertainty formatting is a free function, UncertaintyNumberText(percent, languageOffset), declared next to the range-failure calibration dialog. It prints "%f", trims trailing zeros and applies the language's decimal separator. This dialog uses it to fill m_valueA and m_valueB, and ReplaceFirstHash uses it too. For the measurement diagram to print the same numbers, it would have to include a calibration dialog's header. That coupling is wrong, so I am moving the formatting into CNumberText, which already owns SwapDecimalSeparator and ParseNumberText. The new function takes languageOffset first, like SwapDecimalSeparator.

In this dialog, only the two calls change. The "0.000" fallback for invalid channels stays, and so does the parse back into m_dValueA and m_dValueB. Every caller of the old function, probably including others not yet checked, has to switch before the old function is deleted. A test should pin down that a value such as 0.5 still comes out with its trailing zeros trimmed and the language's separator applied, and that it still parses back to the same number.